The dotted XOR crosshair that follows the pointer is built into the range-selection screen, so no other operation can show one without copying that code. Make the crosshair something any operation can show, hide and redraw after a repaint, with the range selection behaving as it does today.

Today TRangeScreen owns the crosshair itself. It keeps a TFeedback, a crossShown_ flag and the pixel crossPx_, and CrossCells turns that pixel into world coordinates with ToWorld. It then builds a horizontal and a vertical line across the view's wx1..wx2 and wy1..wy2 with pen kCrossPen (0x8021), and Redraw rebuilds them when the flag is set. None of this depends on rectangles. I'll pull it into its own class in the kit header, next to TFeedback, with Show, Hide, Redraw and Shown. The range screen then just forwards ShowCross, HideCross, CrossShown and Redraw to it. I prefer a class over a free helper because the shown state and the stored pixel have to survive repaints.

The behaviour must stay the same. The pixel is still rounded with nearbyint, and storing the pixel rather than a world point is what keeps the cross under the pointer after a zoom. Redraw still does nothing when the cross is hidden. The pen constant moves into the kit source, which now needs <cmath>. A test should check that the cross rebuilds at the same pixel after a zoom and that a hidden cross stays hidden through a redraw.